Reading a mail with TTextStreamer copies every line twice: ReadLn assigns the line into the caller's string, and then the streamer saves it again as the last line. The mail part loader reads every line of every part this way, though it only examines most of them (blank checks, boundary matching, located lines) and keeps only header lines and the body lines of parts that are not located. Large mails pay for those copies. Callers should be able to read a line without a copy, and ReadLn and GetLastLine must behave as they do now.

Today ReadInPlace assigns the bytes between the memory stream's position and the next LF into a std::string, drops a trailing CR, and then sets FLastLine = s, which is a second copy. ReadBuffered appends chunks straight into the caller's string across refills. I want a ReadLine that fills a std::string_view. In the memory-stream case it points straight into GetBytes(). In the buffered case it points into the block, or into a carry string when the line crosses a Refill. ReadLn then becomes a thin copy on top of ReadLine.

GetLastLine is the difficult part. Making it copy eagerly would remove half the gain, so I record where the last line lives and materialise it only when asked. The record is InStream with an offset, or InView with a view, and it copies on demand, so FLastLine and the state become mutable. The line must also be copied before its bytes die: Refill overwrites the block, and the next buffered read clears FCarry. In the stream case the bytes may have shrunk, so I store the offset and clamp it to the current size rather than trusting the old pointer. GetLastLine can no longer be noexcept or inline.

In LoadPart I switch both loops to ReadLine and copy only where lines are stored: header lines and body lines added to FBody. The test helper should alternate between ReadLn and ReadLine and check that GetLastLine equals the view. That covers lines crossing refills, CR at chunk ends, and reads with no final LF.